The test case "a long reply in 1-byte segments, the last byte first" in the CaptureReader tsharked-segment suite builds its capture with no SYN or SYN-ACK. So the start of each stream is only implied. The case should establish the stream starts explicitly, so the reassembly it checks matches a real, well-defined capture.

Right now this case writes the client's request at c0. It then writes the long reply one byte per segment, from the last byte back to the first, at d0 plus the index. There is no handshake. The reader, and tsharked reassembly, would have to guess where the server's stream begins. With out-of-order bytes, the first segment seen is the one at the highest offset. A reader that anchors a stream on its first observed segment would treat everything before it as lost. The expectation would then depend on that guess, not on the scenario the case is named for.

I'll start the case with a SYN from the client at c0 - 1, then a SYN|ACK from the server at d0 - 1, with a comment saying the handshake tells where each stream starts. Because a SYN consumes one sequence number, the data then begins exactly at c0 and d0. The remaining writes stay unchanged. The expected result for this case should still be checked: the reply should reassemble in full from d0, despite arriving reversed.